Wallpapers that have to be enlarged look blocky on the composed desktop. Each screen pixel simply takes the picture pixel under its centre, so a small picture stretched across a monitor shows hard steps. A picture stretched from two pixels to five should give a blended middle pixel, not a sharp jump. Scaling should be smooth in both directions. Each monitor should only need the part of the picture it actually shows, so a large file need not be handled whole for every monitor. Placement, tiling, clipping to each monitor and the desktop colour around the picture must stay as they are.

At the moment ComposeDesktop loops over the monitors, asks PlaceWallpaper where the picture goes, and clips the drawn rectangle to the area and the monitor. It then picks source pixels per destination column and row through a Span. For tile, that is the offset into the tile. For an enlarged picture, it is the single pixel under the destination pixel's centre. For a shrunk picture, it is the block of pixels covered, which Average turns into a rounded mean. Enlargement is therefore pure nearest-neighbour, which is where the blockiness comes from. Stretching two pixels to five puts index 2 on the second source pixel, with no blend at all.

I don't want to add interpolation to the Span lambda. I would rather hand scaling to graphics::ScaleSmooth and split the work into two steps. The first works out which part of the placed picture a monitor shows, in the placed picture's own pixel coordinates. The second paints that decoded part onto the output. The scaler reads its source through a SourceRows callback, here just a copy_n out of picture->pixels, and produces only a requested sub-rectangle. That is probably what lets a file reader later feed rows straight from a decoder and build only the piece a monitor needs. A Piece type carries the monitor, the placement, the part and its pixels between the two steps. With that in place, Span and Average go away.

PartShown first intersects the area with the monitor and returns empty if nothing is seen or the placement has no size. If the picture is not tiled, it clips the visible region to the placement and shifts it so the placement's top-left becomes (0, 0). Tiling needs more care. The visible region maps to a run of tile columns starting at FloorMod(from − origin, size). If first + length exceeds the tile size, the run wraps, and the whole tile is needed. Otherwise only that run is needed. Rows are handled the same way.

PaintPiece inverts that mapping. Each screen column and row is mapped back into the piece, with FloorMod for tile and subtracting the part's origin, and anything outside gives −1 and is skipped. Pixels are masked to 0x00FFFFFF as before. It returns without painting if the output size does not match the area, if the part is empty, or if the piece's pixel count does not equal part width times part height, so a bad decode cannot write out of bounds. Non-tiled painting is still clipped to the placement, so a centred picture wider than its monitor stops at that monitor's edge, whichever order the monitors are listed in.

The header comment on ComposeDesktop has to stop promising centre sampling and say the picture is scaled smoothly. PartShown, Piece and PaintPiece need declarations and comments in the header too, since a reader elsewhere will use them. Two existing tests pin the old rounded box average when shrinking, and they no longer describe the behaviour, so they go. The results the smooth scaler gives for shrinking should probably be checked separately against its own tests.

The new tests should cover sizes that do not divide evenly, where an off-by-one placement or corner-anchored sampling would move a pixel. Stretch from two to five should blend only the middle pixel, to 0x7F. Fill with an odd overflow should put the extra column on the right. Span over three plus two columns has straddling pixels. Centre wider than the monitor should work in either monitor order. Fit with a leftover bar should show the desktop colour beside the monitor. The existing checks for tile, span halves, no picture and a broken picture should keep passing unchanged.